Patient rows created while correcting identities do not always match the rows created at registration. When an old patient ID keeps the images still marked in question, a sex value longer than one character is stored whole, where registration stores only its first letter. Every path that creates a patient row should store the same form of the same person: "Unknown" for a missing name, "O" for a missing sex, and no birth date when none can be read.

Right now `assignImage` and `keepOwnerOfMarkedImages` each build a `PatientRow` inline, and `Registration::insertPatient` builds a third. The copies have already drifted apart. `keepOwnerOfMarkedImages` stores `person.Sex.trimmed()` without `left(1)`, and it has its own `orUnknown` lambda. Registration uses `orDefault(..., kUnknown)` instead. I want one builder, `patientRowOf(record, language)`, placed next to `studyDateFromText` in the registration helpers and declared in their header. All three callers will use it. In `keepOwnerOfMarkedImages` the record comes from `patientRecordOf` on the first marked image's file, or stays default when that file is missing. So I set `person.PATID = oldId` before building the row, because the row must stay under the old ID whatever the file says. Registration keeps its own check that logs a non-empty birth date that does not parse. The shared builder just leaves the date invalid, which the comment there asks for. I still need to check that `orDefault` treats a blank-only name the same way the old `trimmed().isEmpty()` tests did.

The same drift affects name comparison. A local `storedName` repeats the private `comparableName`, so I'll make `comparableName` public beside `foldedName` and have `personKey` and `sameUnnamed` call it. A test should make each path write the same row for the same record: a blank name gives "Unknown", a blank sex gives "O", "MALE" gives "M", an unreadable birth date gives an empty date, and the kept row carries `oldId` even when the image file is gone.